A combo gadget created with CV_ComboBox_Image fails today: the creation returns 0 and leaves no gadget, because the platform has no extended combo control whose items carry pictures. Programs that want a picture beside each item in a drop-down cannot have one. The wanted outcome is that such a box is created, takes items with an image handle, and shows each item's picture before its text, in the closed field and in the open list. The box keeps the height the program asked for, and once freed it leaves no GDI objects behind.

Right now the platform's "ComboBox" control knows only the drop-down forms, with items that are a text plus data. The gadget's add-item entry point ignores its image argument. The existing test even pins the failure down: asking for CV_ComboBox_Image yields 0 and GadgetIsValid(2) is null. So the need is twofold. The platform control has to answer as "ComboBoxEx32", and the gadget layer has to drive it.

On the platform side, each Item gets an image index, with -1 meaning none, and the state holds an HIMAGELIST set through CBEM_SETIMAGELIST. Both the field painting and the list painting draw the picture at the left of the line and move the text past it. The line is probably made tall enough for the picture when the list is set. On the gadget side, the kind words record whether the box is extended and which image list it holds. I could keep the program's bitmap handles directly, but the program may delete its bitmap as soon as the item is added. ImageList_Add copies the bitmap, so an image list that the gadget owns is the right holder. It is also what the extended control expects. The list is made at the first image's size. How images of other sizes behave later still needs a look. A free hook detaches the list from the control and destroys it.

There are several edge cases. An item added with no image, or with a handle GetObjectW cannot read, gets -1 and draws no picture. Adding the first image may make lines taller, so the add path records the closed height first, and probably restores it so the box keeps its asked height. Changing an item's text must keep both its image and the selection. Clearing the items must leave the image list alone until the gadget is freed.

The test is a new case. It first shows and frees a plain box, so that any brushes or fonts created lazily by painting are already in the baseline GDI count. It then builds a 16 by 16 opaque red DIB and adds it to an item. It adds a second plain item and deletes the red bitmap right away. It checks that there are two items, that the frame height is 24, and that the field shows "Red" with a red pixel before the text. After renaming the item to "Crimson", the state must still be 0 and the pixel still red. Clearing, freeing and pumping messages must bring the GDI object count back to the baseline. The old expectation that creation fails goes away.